The FAT recovery code has its own private logic for sizing up a recovered file. It skips deleted files whose clusters were wiped to all-zero or all-0xFF bytes, checks the data against the file's scan format, and takes dimensions and a thumbnail. Other file-system recoveries need exactly the same treatment, and the cluster-marking helpers are also stuck under the FAT folder. Every file system should judge live and deleted entries the same way, so that results stay consistent and a fix lands in one place. Nothing the user sees should change.

Right now the FAT recovery handles both kinds of entry itself. For a live chain, BuildChainItem looks up the scan format class by the item's extension. It creates the format, calls ValidateItem on the medium and blocks, and then runs TakePicture. TakePicture copies the format's Dimensions, marks a thumbnail from MakeThumbnail, and falls back to the thumbnail size when width or height is zero. For a deleted entry, RecoverDeletedItem first follows the free clusters. It then rejects the item if Wiped reports that the first kWipeProbe bytes (4096, or fewer if the file is smaller) are all 0x00 or all 0xFF. After that it builds a TXSearch over a TXBlockStream with the worker attached and drops the item if the format's Check fails. None of this depends on FAT.

I'll move it into a shared recovery unit with two entry points. One measures a live entry and has no return value, since a live file is always dispatched. The other measures a deleted entry and returns whether the item should be kept. The deleted variant takes the worker so the search can still be cancelled or report progress as it does now. The wipe probe moves there as well, which means the file loses its Wiped member, the kWipeProbe constant, TakePicture, and the includes for block_stream, search and the format registry. The header drops the Wiped declaration. The cluster_marks header moves from fat/ to recovery/, so the FAT headers that include it need their include paths updated. Any other includers still need a look.

I could have kept Wiped as a FAT method and shared only the format handling. But wiped clusters look the same on any file system, and splitting the logic would force every caller to remember two steps in the right order. One boolean call is harder to get wrong.

There is one ordering change. Today the wipe check runs before MarkDeletedEntry and Describe. Afterwards the whole test runs after Describe, which it has to, because the format lookup needs item.Ext. Running Describe on an item that is then thrown away is harmless, because the notification is never dispatched and entry.Set(efProcessed) still happens first either way. I also have to keep these cases: a deleted file with an unknown extension, which passes if it isn't wiped; a file shorter than 4096 bytes, which should be probed only over its real size; and the dimension fallback.

Tests should cover several cases. A deleted entry whose first 4096 bytes are all zero or all 0xFF is not dispatched. A short file probed over its full length behaves the same way. A deleted file with a known extension whose data fails Check is dropped. A deleted file with an unknown extension and real data is dispatched. Live files get dimensions and a thumbnail, falling back to the thumbnail size when the format reports zero width or height.